The score-file reader has a special shortcut for bytes already in memory, so the tests and fuzzers that feed it from memory do not exercise the buffered reading the game does on real files. Every source should go through one read path, with buffers sized sensibly.

Right now `ByteSource` has `Read` and `Size`, plus a virtual `TakeAll` that defaults to `std::nullopt`. A memory source can override `TakeAll` to hand out a `string_view` of the rest of its bytes, so the reader has a second path beside the buffered one. The in-memory tests and fuzzers may then check a path the game never takes on files. I'm removing `TakeAll` so every byte arrives through `Read` into a buffer, and checking against the independent reader in `tests/support` instead. Any override or caller of `TakeAll` still needs a look, the memory source used by the tests probably among them. This also drops the `<optional>` and `<string_view>` includes from this header.

With one path, each reader needs the same rule for buffer size, so I'm putting it beside `ByteSource`. The rule is the source size plus one, so a small file and the end-of-file read after it fit in one buffer. It is clamped to at least 64 and at most 64 KiB, which needs `<algorithm>` for `std::clamp`. `Size` is only the size as last seen, so a grown file just takes more reads. Tests should pin the bounds: 0 and 63 give 64, and sizes at or above 64 KiB give 64 KiB. They should also check that reads a byte or three at a time answer exactly as a whole read does.